The trace command-line tool cannot report its own version, so users and scripts cannot tell which build they are running. Running `trevalo-trace --version` should print the program's name and version as one line and succeed, even alongside other options, and `--help` should list the option.

Today runCommand hands the arguments straight to parseOptions, and that function has no notion of a version request. I want `--version` to win over everything else, so I check for it first, anywhere in args, before parsing. That way, `--summary --version` also prints the version and exits 0. The version string comes from TREVALO_VERSION, the single version record. The about dialog currently shows TREVALO_VERSION_SHORT, and I am moving it to TREVALO_VERSION too, so both places report the same string. If writing or flushing stdout fails, I report the strerror on err and return 1 instead of claiming success. The usage text also has to mention `--version`.

The test should run `--version` alone and together with `--summary`. It should expect status 0 and empty err. The output should start with "trevalo-trace ", be exactly one newline-terminated line, and contain a digit. The test should also check that usageText lists `--version`.